When a tag from a project of the previous file generation is converted, the record packed today stores each text as a length byte followed by the characters only. Converted tags should also carry a terminating NUL, counted in the length byte. Ordinary tag records should stay as they are.

Today TagRecordWriter::Text clips the text to the smallest of `most`, the text's size and 255. If Room allows it, it writes a length byte and then the characters. There is one layout only, so RECORD::Convert produces records with no trailing NUL through atag/dtag::PackRecord. I want the writer to carry a text form, chosen when it is constructed, and the default should be the stored form so that existing callers keep their output. PackRecord passes the form through to the writer, and Convert asks for the NUL-ended form. I prefer this to having Convert patch the bytes afterwards, because every length byte would then need rewriting.

In the NUL-ended form the cap on characters becomes 254, so the length byte, which holds characters plus one, still fits in 255. The Room check has to include the NUL byte; otherwise a text could fit without its terminator. Tests should cover an empty text, which should give length 1 and a lone NUL. They should also cover a 255-character text clipped to 254, the overflow case, and confirm that the default output is byte-identical to what it is today.